The names of the update's side files (the staged new program, ".upd", and the old program kept as a leftover, ".tmp") are spelled out separately in the updater and in the start-up cleanup. If the two ever drift apart, start-up stops removing what an update leaves behind. Both should come from one source.

Right now replaceProgram in the updater builds the staged and leftover names itself with changeExtension(executable, "upd") and changeExtension(executable, "tmp"). removeUpdateLeftovers in the start-up code computes the same two strings again on its own. Nothing ties them together. If the extensions change in one place only, start-up no longer finds the old program or the staged file, and those files pile up beside the executable. I want the pair computed once. So the update header gets a small struct with staged and leftover members and a function that returns it for a given executable. The header comment should say what each name means and that start-up removes both.

A struct is better than two separate helpers because it keeps the pair as one unit, and start-up can unpack it with a structured binding. Start-up will then include the update header. The existing guards stay as they are: leftover != executable, and path != executable in the removal loop. That way a program whose own name ends in .tmp or .upd still never deletes itself. A test should pin both extensions for an ordinary executable path, and should check that installing and cleanup agree on the names.